When an upload fails, the "Upload Error" balloon always tells the student to check that the board is connected, even when the system gave a different reason, such as a full drive. The balloon should show that reason when one is given. It should keep the usual connection hint when none is given.

Today pShowMessageForUpload takes the failure text and ignores it. It only queues UploadBalloonPending as kind 1, with tick count 0 and a limit of 2. When the limit is reached, uploadBalloonStep calls pShowUploadBalloon(kind), and the view then shows fixed connection advice. So the reason is lost at the first step. I will store it in the pending struct next to Kind, pass it through the view interface, and have the window pick the words. I will reset the whole struct with pending = {} after it fires, so that a stale reason cannot carry into the next notice.

A second request before the balloon fires overwrites the pending state. The balloon should then show the latest reason. An empty reason must still produce the old text and the old 250 by 90 size. A real reason gets a larger box. The real window, the interface and the test fake all need the new signature. Tests should pin down the delay of two ticks, that the latest reason wins, and the fallback when the reason is empty.